After a successful firmware update the unit restarts, and the program treats that as an unplug. It shows the disconnect message, and when the unit comes back it may announce the firmware version that was just installed as newer or older. The restart an update causes should pass silently, once. A later real unplug, or a unit that comes back with a different version, must still be reported.

Today DevicePlugOut shows its message unless a forced update is running or an update window is open. ReadMcuValueThread always runs DecideFirmware on the versions it reads back. So when the update window is closed, or after the forced window finishes, the restart looks like a user pulling the cable. The freshly sent image is also compared with this program's bundled firmware and can trigger WM_DSP_FW_NEWER. I want the upgrade object to remember two things when an update window reports WM_UPG_SUCCEEDED: that a restart is expected, and which main.sub was sent. Plug-out consumes the first flag, and the read-out consumes both. I make both one-shot with atomic exchange, because plug-out and the read thread run on different threads, and a window flag would not survive the window closing.

The version is packed as main*256+sub, with -1 when the image version is unknown or out of range. The read-out stays quiet only if the model and both version numbers match. A restart expected but never seen as a plug-out is cleared on reconnect so it cannot swallow a later unplug. The test should pin down four things: there is no plug-out message after the update, a reconnect with the matching version raises no version message, a second unplug is reported, and a mismatched version still posts WM_DSP_FW_NEWER.